The results window's constructor-time setup is a single long function. It creates the summary lines, the progress chart and the panel of most-often-wrong equations, the quiz table and the selected quiz's questions, and the export/clear/close buttons. It also wires every signal. Because it mixes all of these concerns, finding where a given control is built or placed takes scrolling, and changing one area risks disturbing another. I want the window's construction split by visible area so each part can be read and changed on its own. The window must look and behave exactly as it does now.

Right now `ResultsWindow::buildLayout` does everything in one pass. It resizes the window to 1220 by 780 and creates the vertical box layout. It then makes the headline `summaryLine_`, the trend line and the `problemLine_` with its warning palette, hidden by default, and adds those three labels. After that it builds a horizontal splitter holding the chart view and the wrong-equations box at stretch 3 to 1. It builds a second horizontal splitter with the recent quizzes box and the questions box at 3 to 2, and stacks the two splitters in a vertical splitter at equal stretch with layout stretch 1. Last come the button row, with a stretch before the close button, and the five connections. The comment above it only says "in one place", which is exactly the problem.

I'll split along the lines the window already has visually: the summary lines on top, the progress pane, the quiz pane, and the button row. For the two panes, returning the top-level splitter as a `QWidget *` lets `buildLayout` assemble them into the vertical splitter itself. That keeps the overall arrangement and its stretch factors readable in one short function. For the summary and the buttons, nothing needs to come back. They only add widgets or a sub-layout to the outer layout, so I pass the `QVBoxLayout` by reference. An alternative is to keep the outer layout as a member or return a container widget for the labels. I prefer not to, because a member adds state that exists only during construction. Wrapping the labels or buttons in an extra widget would change margins and spacing, which I want left untouched.

The connections stay in `buildLayout`, after every builder has run. They touch members from different areas: `moreButton_` and `quizTable_` from the quiz pane, and the three buttons from the bottom row. Putting each connect inside its builder would scatter them, and keeping them together also guarantees every pointer is set before it is used. The order in which widgets are added to the outer layout must stay the same: labels, then the vertical splitter, then the buttons. Calling `buildSummary`, building the splitter, then `buildButtons` keeps that order.

Parenting needs a check. The splitters are still created with `this` as parent and then reparented when added to the vertical splitter, just as before. Children inside them are created with the splitter or group box as parent, unchanged. `resize` and the layout creation stay at the top of `buildLayout`, so the label fonts and palettes are set up in the same context as before.

The header needs the four new private declarations, plus a forward declaration of `QVBoxLayout`, since the new signatures take it by reference. The implementation file presumably already includes its definition because it constructs one. The top-of-function comment should now describe the areas rather than claim everything is in one place.

Behaviour should be identical, so the existing tests that look widgets up by object name are the main guard. They cover things like `summaryLine`, `progressChart`, `quizTable` and `exportButton`. A test worth keeping or adding checks that each named widget exists after construction. It should check that `problemLine` starts hidden, and that clicking the more, export, clear and close buttons and changing the quiz selection still trigger their slots. Those confirm the wiring survived the move.